Screen reader users cannot tell what the controls in our windows are for. The dialogs built from templates (the About box, the main dialog and the message dialog), the history window's search bar, date picker, table and limit fields, and the file transfers table are announced without any meaningful name. Every control should have a spoken name and a description, so the program can be used without sight.

Today DialogBuilder::Build creates each template control, sets its objectName to its id, places it and sets the tab order. Nothing gives the control an accessible name or description. Buttons and labels may get a name from their own text, but edits, combos and tables get nothing useful, and no control gets a description. I mean to fill these in per dialog id in one place. That place is a separate Accessibility module, called at the end of Build as Accessibility::NameControls(dialog, id), with Accessibility::Install run at startup in CTavrinApp::Run. I don't want to add name and description fields to every template entry, because the text would then be scattered through the templates. The hand-built windows are simpler. In the history window, a buddy on the "Keep history for" and "At most" labels also names the combo and spin box. Fixed names go on the search field, the date picker and both tables.

The test should go through every template dialog: IDD_ABOUTBOX, IDD_TAVRIN_DIALOG and IDD_MESSAGE_DIALOG. For each control Build returns, it should get the accessible interface from QAccessible and check that neither the Name nor the Description is empty. It should trace the dialog id and the objectName, so a missed control is easy to find.